When a statement that returns no rows, such as a SET, is opened as records on the server, it should simply open no record set and leave the surrounding transaction going on, just as the same gesture does on the file. Today the server read does not end such a statement the way it ends any other successful read.

In readInPipeline I send the opening statements, the caller's SQL and the closing statements in one pipeline, sync, and collect the answers into rows. Success returns only when done and rows are both set. A statement that completes without producing rows leaves rows null even though every statement ran, so it falls into the path meant for a failed statement. That path assumes the closing statements never ran and sends them again. Here they already ran, so repeating them is at best redundant and probably not how a successful read should end.

The fix is to key success on done alone and return rows as it is: null means "no record set", and the caller already handles that. The checks for a lost connection come before this point and stay as they are. I will add a test to the provider tests. It should open "SET statement_timeout = 0" inside a begun transaction, expect no record set, and then check that a following insert and commit still succeed with the expected names.